The test sources for the link clipboard and the other tests do not follow the project's layout conventions. Some lines run well past the column limit, and some short helper functions sit on one line while others are split. Include groups mix Qt, gtest and standard headers without separation. The file is hard to read and will drift further as people edit it by hand. I want these sources brought in line with the formatting the rest of the code uses, with no change in behaviour, so that later diffs show only real changes.

In the link clipboard test, the Link helper is one long line. It builds a file:// prefix and swaps blanks for asterisks. The expected question list in OneLinkedFileIsCopiedWhereTheUserWants, and the text assembled in PastedFilesBecomeLinks, are also long lines. The gtest include sits directly under the Qt headers with no gap. None of this is a bug. It is only inconsistent with the style the formatter applies elsewhere: one-line bodies for trivial functions when they fit, and wrapping at the column limit with continuation lines aligned under the opening parenthesis.

I want to let the formatter decide, not hand-tune each spot. That keeps this file consistent with the other test sources and the link-copy source touched in the same pass. Those files get the same treatment: short helpers such as NewMutexName, SocketPath, Type and Ms collapse to one line, and long ones such as OwnerSaw expand to a body. Long calls and adjacent string literals break across lines. Gtest moves into its own include block between the Qt and standard headers. Here Link no longer fits on one line, so it gets a braced body. The EXPECT_EQ on asked_ wraps after its first argument. The setText concatenation breaks after a plus sign.

I have to be careful not to change any string content, especially the German question text "Kopie.pdf<BR>existiert bereits.<B> \u00DCberschreiben?". That text must still match what CopyLinkedFile asks, since that function is reflowed the same way. The tests themselves need no new cases. Running the existing suite unchanged is the check that the reformat altered nothing in meaning.